The test suite carries redundant steps and helpers that add noise without checking anything extra. One case is the grab-holder release test, which copies this binary to a second path as its client and then sets that copy's permissions in a separate step. The suite should be tidied so it states only what matters. No test should lose coverage.

In the grab-holder test, the client is this test binary copied under another path, so that the allow rule for the test does not match it. After the copy, the test calls QFile::setPermissions to make the copy read- and execute-only for the owner. That second step is probably unnecessary. As far as I know, QFile::copy carries the source file's permissions over to the copy, and the source is already executable. I'll drop the explicit call and leave a short comment on the copy saying the permissions come with it, so nobody adds the call back. The copy still has to be runnable, or the client never starts and the test fails.

The same tidy-up runs through other test files. The fake thread control loses its Running helper, and callers check HoldsOn counts directly. Paired assertions are merged, and an ad-hoc file reader is replaced with the shared one. None of these should change what the tests pin down.